During a replay, the next recorded event is handed out as a pointer straight into the recording's own event list, and the Qt replay driver keeps such a pointer while a recorded box close is on its way. That ties the replay to the recording's storage never moving underneath it. The next event should stay valid until the script moves on, without relying on that storage.

Today `next()` returns `&m_recording.events[m_cursor]`, and `ReplayDriver` keeps that address in `m_closingBox` while a box close is pending. Because it is an address inside the recording's vector, it is only good while that vector stays put. I'd rather the script own the event it is about to play. I'll keep a copy, `m_next`, of the event at `m_cursor`, and route every cursor change through a small `moveTo` helper that sets the cursor and refills or clears the copy. The constructor calls `moveTo(0)`, so an empty recording starts with no next event. `record` calls `moveTo(m_cursor + 1)`, so `m_next` empties once the last event is played. `next()` then returns null on divergence or when `m_next` is empty. Its header comment should say the pointer is valid only until the script moves on.

A catch: `m_next` is refilled in place, so consecutive events can come back at the same address. Pointer identity can no longer tell whether a box close was taken. The driver therefore records the played count, exposed as `played()`, when it asks for the close, and compares counts instead. In `deliverNext`, the "nothing to take it" message can use `*event` directly, because that branch only runs when `m_cursor == delivering`, which means the copy has not been replaced. I'll add a comment saying so. Tests should cover an empty recording, `next()` going null after the last event, and a box close detected through the count.